A ship list never frees the ship models it loads. Its destructor is empty on purpose, because the game's list lives until the process ends. Any list that goes out of scope earlier, such as one in a test, leaks every model and its texture, so leak checks report noise. Destroying a ship list should release every model it loaded, including each model's texture.

Right now CShipList::~CShipList() does nothing. The comment says the models live until the process ends because the player ship and the ship-select screen point at them. That holds for the game's one long-lived list. It does not hold for short-lived lists, so every CShipNode and the texture it holds is abandoned. I'll walk the chain from m_pHead, save m_pNext before deleting each node, then clear m_pHead, m_pCur and m_pTail. I'm assuming the node's own destructor releases m_pTexture, which is how the texture gets freed; I should confirm that. Anything still pointing at a node will dangle after the list dies, so the comment should say the models live as long as the list. The game's list still lasts to process end. An empty list just skips the loop.

For the test, I'll load two identical ships, AddRef each node's texture inside a scope, let the list die, and then expect each Release() to return 0. That shows the list gave up exactly its own reference. Other fixtures that hold texture fonts may also need an explicit m_Font.Release() so their leak checks stay clean; those still need a look.